The main scanner dialog today only drives continuous temperature acquisition. Operators also need to read the device's signal count and firmware version, manage per-channel temperature offsets, and run a low-temperature calibration from the same dialog, alongside acquisition, so they need not juggle separate tools.

Right now the MainDialog constructor fills in defaults such as the record period of "30", disables the serial-number edits, creates m_acquisition as a ContinuousAcquisition bound to the dialog, then calls updateControls and puts focus on the port edit. Acquisition is the only feature object the dialog owns. The new features want the same pattern: each gets its own helper class taking the dialog by reference and held in a std::unique_ptr member. That keeps their logic out of MainDialog instead of growing the dialog class with more slots and state.

I construct the three helpers right after m_acquisition and before updateControls, so control enabling can take them into account. The header needs the new members, and each helper probably connects to its own widgets. Ordering matters: a helper must not touch controls before they exist. Tests should check that each helper exists once the dialog is built and that the constructor still leaves the port edit focused.